Once a bot's drawdown kill switch trips, the portfolio stays halted for good. Every later rebalance is skipped and nothing ever brings it back, so a bot that hit a bad stretch sits idle indefinitely. The wanted behaviour is that trading resumes on its own after a 14-day cool-off. When it does, the drawdown is measured against current NAV rather than the old peak, and the bot logs a clear decision saying why it is trading again.

Right now `risk_check` closes all positions when NAV falls more than `kill_drawdown` below `peak_nav`. It then sets `kill_switch`, marks the status "HALTED" and records a decision. `rebalance` skips whenever `kill_switch` is set or the status is not "ACTIVE". Nothing clears either, so the halt is permanent. The portfolio also does not record when the switch engaged, so no elapsed-time rule can be applied. I'll add a nullable `killed_at` in milliseconds to `BotPortfolio`, the `bot_portfolios` schema and the store's read and insert statements. `risk_check` stamps it with `at * 1000`, because `at` is in seconds and the portfolio's other times are in milliseconds.

The release goes at the top of `rebalance`, before the skip check, so a bot comes back at a rebalance rather than mid-day in a risk check. Once `at * 1000 - killed_at` reaches the cool-off (inclusive), I clear the flag and the timestamp, set the status back to "ACTIVE", reset `peak_nav` to the current `nav_at`, and push a decision explaining the release. Without resetting the peak, the next risk check would see the same drawdown and trip again at once. A halted portfolio with no `killed_at`, such as one stored before this field existed, stays halted; that probably needs a look. Tests should cover release at exactly 14 days, no release just before it, the reset peak, and the decision text.